The 128-bit signed amount type and its helpers (parsing, formatting, min/max limits) live under the chains namespace. Storage, the engine and their tests all use them, though they have nothing to do with chains. They belong in a shared base layer, so store no longer depends on chains just for a number type.

Right now snapshot_amount and snapshot_value_amount in store return std::optional<chains::i128>. The first looks up the key in the snapshot and returns none when it is missing. The second returns none when the value is not a string and otherwise hands the text to lenient::parse_signed_amount. Neither depends on anything about chains except the integer type itself. That coupling is the only reason store has to reach into chains. I plan to move the type into base rather than add an alias inside store, so that every layer names the same type in one place.

The declarations in the store header have to match the new return types. The engine's clamp_add, clamp_sub and detect_balance_change, and the store and engine tests, need to change too. Those use I128_MIN, I128_MAX, i128_to_string and parse_i128, and all of them become base:: names. The behaviour stays the same. The existing tests should still pin it down: extreme amounts round-trip, unusable snapshot values read as none, -12 and 3 parse, and sums clamp at the bounds instead of flipping sign. Other users of chains::i128 probably exist and still need a look.